The inflate table builder reports its outcome as a bare int that callers compare against loose result constants from the code-table header. Nothing stops a caller from mixing these up with the decoder's other int codes, and the declaration does not say which values can come back. Constant names in this area also carry a `k` prefix that the rest of the project no longer uses. The builder's result should be a distinct type, shared with the general code-table builder that it already mirrors. Its constants should follow the project's naming, and behaviour must not change.

Today `BuildTable` and the public `BuildInflateTable` return `int`. They hand back `ctComplete`, `ctIncomplete` or `ctOverSubscribed`, which come from the code-table header that the source file includes only for those names. The header documents the results as "as BuildCodeTable's", so the two builders already share one result vocabulary. Neither signature says so, though. A caller can store the value in any int, and the decoder keeps its own int codes (`kEndOfBlock`, `kBadData`, `kMore`), where a mix-up would compile silently.

I want one scoped enum for the code-building result, with Complete, Incomplete and OverSubscribed. Both `BuildCodeTable` and `BuildInflateTable` will return it. A separate enum just for the inflate tables would duplicate a meaning the documentation already equates, so I reject that. Keeping a plain enum with the `ct` names would keep the implicit conversion to int, and that conversion is the thing I want to remove. Because the inflate-table header's declaration now names the type, that header has to include the code-table header itself. The source file then drops its own include, since it gets the type through its header.

While I am touching every use, I also drop the `k` prefix. The source file's local `kMaxCodeBits` (15) and `kMaxSymbols` (288) become `MaxCodeBits` and `MaxSymbols`. The header's `kLiteralTableBits`, `kWideLiteralTableBits`, `kDistanceTableBits` and the two table-size constants lose the prefix the same way, and `MakeFixedTable`'s template parameter `kSlots` becomes `Slots`. The code-table builder's source has its own file-local `MaxCodeBits`, set to 16 there. Both live in anonymous namespaces of separate translation units, so the differing values do not clash. The header comment that lists the literal widths and table sizes needs the new names too.

Behaviour has to stay exactly as it is. A count above `MaxSymbols`, or any length above `MaxCodeBits`, still returns over-subscribed before anything is written. When every length is 0, `absent` is set, the first level is filled with `ieInvalid`, and the builder reports complete. A negative free-pattern count is over-subscribed. An incomplete code reports incomplete, except that a lone code of length 1 (`longest == 1`) still counts as complete. `MakeFixedTable` ignores the result, and that stays fine. `BuildInflateTable` still forces any `literalBits` other than the wide width back to the narrow one.

Everything that calls either builder has to change its comparisons to the enum values. That probably includes the dynamic-block setup in the decoder and any code that builds the code-length table through `BuildCodeTable`; I still need to check every call site. The decoder's own constants lose their prefix in the same sweep. Its int symbol-outcome codes should become a scoped enum as well, so that no int result codes remain to be confused with the builder's. `TInflateWorkspace` members such as `kHistory`, `kChunks` and `kSlack` are renamed too, so every user of those needs updating.

For tests, the existing `static_assert`s on `FixedLiteralTable` and `FixedDistanceTable` should pass unchanged, and they check a few slots of the fixed tables. Runtime tests should assert the typed result in four cases: an over-subscribed length set, an incomplete one that leaves `ieInvalid` slots, an all-zero set that reports complete with `absent` true, and a single length-1 code that reports complete. One more case should pass too many symbols and expect over-subscribed. A test should also confirm that `BuildCodeTable` gives the same outcome as the inflate builder for the same lengths.